The raster image support cannot open WebP, HEIF/HEIC, AVIF or JPEG XL files, which cameras, phones and the web now use widely. These formats should be recognised and loadable, and WebP should also be savable, so that users can work with modern pictures directly.

The RasterFormatId enum stops at RASTER_FORMAT_RAW = 19, and RASTER_FORMAT_LAST is tied to it. RASTER_FORMAT_COUNT is derived from it and sizes the per-id codec option words, index 0 included. To give WebP, HEIF, AVIF and JPEG XL their own rows in the format table, each needs an id. I append them as 20 through 23 instead of renumbering, because the existing values are probably stored or compared elsewhere, and the extension test maps names to these numbers. HEIF and AVIF get separate ids even though one reader handles both. That way the extensions, the sniffing order (AVIF before HEIF) and the reported type stay distinct.

LAST has to move to RASTER_FORMAT_JXL so that COUNT grows to cover the new ids. Any array sized by COUNT, and any loop bounded by LAST, then picks them up. The table tests should pin down the detection order, the extension-to-id mapping, WebP as the only new writable format, and the open and save filter texts.